The tests for the picture leaving the program still carry two checks that belong with the loading tests. One checks which name the export and open dialogs propose. The other checks that cancelling a long export keeps the file it would replace. Each builds its own large file, its own drop and its own probe, all of which the loading tests already have. I want those guarantees kept but folded into the loading tests:

- After refused files, failed reads or a drop, the export proposes the shown file's name.
- After a drop, the open dialog keeps proposing the file last chosen in it.
- Cancelling a long export, whether the picture is held whole or streamed and whether the format is BMP or PNG, leaves the old file untouched, shows no message and leaves no stray file.

Today `RefusedFilesAndFailedReadsChangeNothing` walks a series of refused files and failed reads. It then confirms through the options dialog that `gFileName` and `gFileSize` still describe the first file. `DropsLoadTheirFirstFileOnTheTimersTick` waits for the title to name the dropped file and checks `gRawData`. `CancellingALongReadOrDecodeLeavesThePreviousPicture` opens a sparse file above `kReadProgressBytes`. It cancels at the reading and at the decoding step, and asserts after each round that no message appeared. The separate export tests repeat much of this setup: a sparse large file, a hand-built drag-enter and drop, and a probe that cancels on the export label.

The refused-files test is the natural place to pin the export's proposal after failures. Right after the failures, triggering `fMnuFILEsave` must propose `first + ".bmp"`, the shown file's name, and not the name of the last file chosen and refused. The drop test already has a dropped file on screen and an earlier file chosen in the open dialog. So there I trigger save and expect `a + ".bmp"`, then trigger load and expect `first`. That shows the two dialogs remember different things. The command-line and cancelled-settings routes of the old name test are not covered by these additions, so I still need to check whether they are pinned elsewhere.

For the export cancel, I extend the long-read test rather than keep a twin. After the read and decode rounds I set `cancel` to the export label, "画像を書き出しています...". I then loop over two budgets, `1 << 40` and `1000`, set through `SetPictureBudget`. The first holds the picture whole and the second makes it stream from the file's bytes. I assert `Picture()->Rows().FromRecord()` against `budget > 1000` so each round really exercises the mode it claims. Inside, for both `old.bmp` and `old.png`, I write a ten-byte pattern, save over it and expect the pattern unchanged. The message tagging carries the budget and name, so a failure says which case broke.

The message check moves out of the per-step loop to the end, after the probe is restored, so it covers the read, decode and export rounds alike. At the end I also count the directory's files, hidden ones included, and expect 4. That catches a temporary file left behind by a cancelled export. The test's name and comment change to say it covers read, decode and export.

The old tests in the export file go, along with the includes they alone used: `QMimeData`, `QUrl`, `DeferredTimer` and `LongWork`. The file's opening comment no longer claims to cover proposed names. One caution: the export loop opens `large` again at each budget. I should make sure the probe cancels only on the export label at that point, so the reopening is not itself cancelled.